Query results drift between storage engines in two places. First, ordering puts NULLs in different positions: PostgreSQL sorts them last when ascending, while the other engines sort them first. Ordering should put NULL first ascending and last descending everywhere. Second, naming a nested path such as "a__b" in a field selection should be refused with a clear error that points to the whole field to select.

Today `order_terms` always appends " ASC" or " DESC" after each key, so each engine sorts NULLs its own way and PostgreSQL differs from SQLite and Spark. I want the dialect to decide the suffix, so `order_terms` gets the ascending and descending texts as parameters, with defaults of " ASC" and " DESC" in the header so current callers still build. I could branch on the dialect inside the function, but passing the text keeps it free of dialect knowledge and lets each dialect state its suffix in one place. PostgreSQL uses " ASC NULLS FIRST" and " DESC NULLS LAST". The callers that have a dialect still need to pass `order_ascending` and `order_descending`, which I have yet to check. A test should fix each dialect's suffixes and check that every slot is filled.

In `sorted_names`, a name holding "__" is a nested path. Conditions and orderings can use one, but a selection only takes whole fields, so I raise a ValueError that names the path and suggests the part before the first "__". The check runs after the existing type check, so only names that passed it are read as text. Tests should cover a nested name's message and that plain names still pass.